The category list window's choice of list (factions, occupations, nations, groups) is kept as a bare int with magic values 3 to 6. Separate places each map that number to a list, and an unknown value quietly yields an empty window. The wanted outcome is a kind that cannot be out of range and one shared place that goes from a kind to its list in the database. The same cleanup applies to the year bounds that the editors and the import use.

Today TimelineDatabase::ListKind is an int commented "3 factions, 4 occupations, 5 nations, 6 groups". The header also has a loose ListKindValue enum that keeps those numbers. Code elsewhere switches on it: the report code's ListOfKind returns nullptr for anything else, so CategoryListLines falls back to an empty list. CategoryListTitle switches the same way. The menu wiring in Main passes ints to ShowCategoryListOf. The numbers mean nothing on their own. Because nothing stops a bad int, every consumer has to handle a default case. I will make ListKind a scoped CategoryKind, defaulting to Factions, from its own header. RecordKind comes in beside it, since reports and charts are moving off ReportKind and ChartKind. I will declare ListOf in const and non-const forms here, so the mapping to db.Factions and the rest lives next to the data. Folding the existing enum into the new type is better than keeping the numbers and adding checks. I also want a single pair of year limits, LowestYear and HighestYear, that the editors' date boxes and the import can share.

Callers need updating. That means Main's menu table and ShowCategoryListOf, CategoryListLines (which drops its null check), and any title lookup. The tests should keep checking that each kind shows its own title and lines, including Factions' right-aligned numbering versus the other lists, and that a Count of 0 still gives an empty window with its title.